The conversion benchmark tool only loads files whose type it can detect from their content. Headerless raw pixel data has nothing to detect, so the raw bitmap reader cannot be timed with this tool or compared against other converters. I want a way to tell the tool that the input is raw pixels and to give the width, height and, optionally, the pixel format, using the reader's default layout. Everything after loading should work as it does for any other input: printing the info line or saving to an output file. A malformed size or format should print the usage message.

Today the tool reads IN whole into a memory stream, sets the image index from --page and calls io.LoadFromStream, which picks a reader by content. Raw data has no signature, so that path cannot reach the raw reader. The raw reader also does not decide the picture's size. Judging by ReadRawBitmapStream, it fills whatever bitmap it is handed, taking width, height, bit count and scanlines from the bitmap. So the tool has to allocate the bitmap itself before loading. I will add a --raw WxH[:F] option. When it is given, I call io.Bitmap()->Allocate with those values and then io.LoadFromStreamRawBitmap on the same in-memory stream. Otherwise the existing LoadFromStream call stays as it is. I could have exposed every raw parameter (text format, planar, channel order, alignment), but the default layout (binary, red first) is enough to time the reader. It also keeps the option to one argument. The header comment and the usage string both need the new option, and the usage line gets wrapped because it grows long.

For parsing, a single sscanf with "%dx%d:%d" is enough. It returns how many fields matched, and I reject anything under 2. If the ":F" part is missing, rawFormat keeps its default of qx24RGB. A width or height that is zero or negative is rejected. The format has to lie above qxNull and at or below qx32RGB. This check assumes the pixel-format values are contiguous in that range, which probably holds but I still need to check against the enum. A failed parse goes to Usage, like the other bad options do, so the exit code is 2.

rawWidth doubles as the "raw mode" flag because any accepted value is positive. If Allocate refuses (for example a huge size), I report it through Fail("load", ...) with a plain message rather than letting the reader run on an empty bitmap. That happens inside the existing try block, so exceptions from either call are still reported as load failures. --page is still passed to the params. It probably has no effect on raw reading, which is harmless.

The raw reader is also being changed so that data ending early only swaps the rows it reached, and so wide planar rows are read through a bounded buffer. This option is what lets that path be timed on real files. For testing the tool itself, I would check that --info on raw input reports format, width, height and the pixel-format byte that were given, with one page. Specs such as "5x", "0x4" or a format outside the range should lead to usage.